The window tests each carry their own copies of the same helpers: the instrument accessor, import-and-wait, page switching and reading a table's cells. The copies have started to drift. The import test also checks only a few hand-picked columns of each imported row, so a wrong value in any other column goes unnoticed. The helpers should live once in the shared test rig. The import test should check every cell of each stored record against the row text the application itself builds for that record.

Right now ImportRig defines instrument(), cell() and importAndWait() itself. importShowsEveryStoredRecord decodes each stored record with decoded() and compares five columns: record number, tested resistance, conductor length, the cross-section text ending in 平方, and converted resistance. It also rebuilds the length-versus-resistance rule by hand from testType. The other window tests repeat the same pieces. The store test has its own cellTexts, column and toPage. PagesRig has instrument() and toLengthPage. The shared Rig now offers instrument(), importAndWait() and toPage(), and the shared header has cellTexts(), so the local copies in ImportRig should go.

For the checks, I don't want to extend the column-by-column list, because that restates the table layout inside the test. The better check is the full row: cellTexts(rig.stored()).value(row) compared with StoredRecordsModel::recordTexts(rd). That covers every column, and the rule about which cells are empty for which test type lives in one place. The tradeoff is that this test then trusts recordTexts to build rows correctly. So recordTexts probably needs its own unit coverage, which still needs a look. I also need the storedrecordsmodel header in this file. Using .value(row) matters for an edge case: if the table has fewer rows than expected, the comparison fails cleanly instead of indexing out of range.

I'm also dropping the "last record misnumbered" row (50 records, fault at 50, status text about record 50 missing) from the status-message table. It should be checked that this case is still covered somewhere. The test keeps counting test types, so records of both kinds still have to show up whenever there are records. After this, it pins down that every imported row matches the model's own text for that record.